The benchmark's engine timings, both the in-view page draws and the single tile draw, currently include the cost of memory the process has never touched. Each timed call draws into a fresh buffer, so page faults and first-touch costs are counted as the engine's work. The view's renderer draws into memory it has used before, so these numbers overstate what the user actually waits for. Timed engine calls should draw into previously used memory, as the view does, so the figures measure the engine alone. The header comment describing the measurements should say so.

Today the timed loops, in the in-view measurement (warm three times, cold once) and in the tile measurement (three times), call document->renderRegion(twips, pixels) between two nowNs() readings and record the difference. That call probably allocates and returns a new image each time. So every sample includes obtaining fresh pages from the system and faulting them in on first write. For large areas that cost can be a real share of the time. It belongs to the system, not to the engine. The view's renderer reuses its buffers, so the benchmark is measuring something the user doesn't experience.

My plan is one helper that does a single timed call into a buffer the bench keeps across calls. It grows a std::vector<uchar> canvas only when the needed width × height × 4 bytes exceeds its size, wraps it in a QImage with a stride of width × 4 and document->pixelFormat(), and times only document->renderInto(twips, target). Both loops then call it. I'd rather keep one growing canvas than allocate per area outside the timer, because a fresh allocation per area would still be untouched memory on its first draw. The first draw after the canvas grows writes into pages the resize has already zero-filled outside the timer, which is acceptable, and most measurements will reuse it. The byte count is computed in std::size_t so large sizes don't overflow int. I still need to check that renderInto exists on the document and writes into a caller-owned image in that pixel format. The 4-bytes-per-pixel assumption must match that format.

The header comment also needs a line saying the engine draws into memory it has drawn into before. A check should confirm that the reported warm and tile times stay in their medians and units, and that a canvas sized for a larger area also serves smaller ones.